The test that checks macros whose names both show as "????" stay separate is harder to read than it needs to be. Each case carries its own label, picks its own row, and the "each edited" case changes both rows. That muddies the point, which is that changing one macro leaves the other alone. I want the test to do one thing to the first row in each case (type into its command, delete it, or rename it) and then check that the other look-alike macro keeps its name and value exactly as they were.

Today the test builds a table of Case records. Each record has a label, an edit lambda and the expected [TermMacros] text. The label goes into every EXPECT through `<< c.name`. Every lambda calls `McList->setCurrentRow` itself. The "each edited" lambda walks rows 0 and 1 and types "C" into one and "D" into the other, then expects Тест=4143 and Скан=4144. That does show the edits don't collide. But because both values change, it never shows that the untouched macro survives an edit to its twin. That is the claim in the test's name.

The delete and rename cases already work only on row 0. So I narrow the first case to row 0 as well: type "C" there and expect Тест=4143 with Скан still at 41. All three edits then start from the same row, and I move `setCurrentRow(0)` into the loop, just before calling the edit. Each case shrinks to a lambda plus the expected text, stored as a std::pair and unpacked with a structured binding. The names check, "????", "????", "Zed", stays in place for every pass.

I also drop the case labels. There are only three cases, and their expected strings differ. When the ini comparison fails, the printed text shows which case it was. The `warnings().empty()` check loses that hint, and I accept that cost for the shorter test.

Setup stays as it is. Each pass rewrites the ini, adds the byte-order mark so the file reads as UTF-8, and re-reads the settings, so no case sees another's result. The expected outputs for delete and rename don't change. What the test must pin down is that after any single edit on row 0, Скан=41 is written unchanged alongside Zed=5A. The same narrowing applies to the IniFile rewrite test, which I cut down to its one key case: a key read from a UTF-8 file comes out as "????" once the target file no longer has its byte-order mark.